With --best, a member's first stretch is not parsed again when the prices it starts from already fit it. That saves time at the cost of a few bytes, which is the wrong trade for --best. The default effort should keep skipping that parse; --best should always reparse.

Today StretchPlanner::Plan parses the stretch once from `start` and always hands that parse's bit count, `priced`, to Reparse. Reparse probably uses it to decide that the first parse's prices fit the stretch and to stop without parsing again. That skip applies at every effort, so --best loses whatever a further parse of the first stretch would have won. Skipping is a speed choice, so I make it a planner setting rather than hard-coding it. The constructor takes a `keepsFitting` flag and stores it. When the flag is off, Plan passes UINT64_MAX instead of `priced`, which I expect no real parse to beat. I still need to confirm in Reparse that this sentinel really disables the early stop.

ChooseSettings sets `keepsFitting` true for the default effort and false for --best. The settings struct needs the new field. Both places that build a planner must pass the flag: the main planner and the two-starts `otherPlanner_`. The comment on the default settings should also say that a member's first stretch is parsed once when its starting prices fit it. A test should check that --best still reparses a first stretch whose starting prices fit, and that default output stays byte-for-byte the same as now.